Several lines in the envelope code run well past the project's column limit. Among them are the low-level output table, the signature of EgState::cook, and a comment in the attack branch of tick. Related engine code, the matching header declaration and the envelope tests have the same problem. These long lines make diffs and side-by-side review harder. Bring them within the limit without changing any behaviour.

This is a formatting-only pass over the envelope source. The kLowLevels table of twenty entries sits on one very long line, and I wrap it into two rows of ten, aligned by column so the values are easy to check by eye. The EgState::cook definition exceeds the limit, so I break it after the amplitude parameter and align rate_factor under const EgParams. The attack comment in tick ("Attack speeds up at low absolute levels (up to 11x), capped in octaves per second.") is too long at its indentation, so "second." moves to its own comment line. I leave the wording alone rather than rephrase it, since the goal is purely layout.

The same formatter rules apply elsewhere, so the header declaration of cook must wrap the same way to stay consistent. The trailing comment on release_override also gets re-aligned, and the duplicate kLowLevels table and the long expressions in the stack cooking code are wrapped too. The tests are reformatted as well. No values, signatures or control flow change, so no new test is needed. The existing envelope tests, for example LevelConversions and ReleaseFromEveryStage, must still compile and pass unchanged, which confirms the table entries and the cook parameters came through intact.